Template folders only know text, yes-no and choice options, so a template cannot take a list of values, such as several module or class names, and repeat part of a file once for each of them. I want a list option kind, with an array as its default and comma-separated values (with "\," and "\\" escapes) from the command line and dialog. Files should be able to write "%{for m in LIST}" … "%{endfor}", use "%{m}" with filters and "%{loop.index}", and test "VALUE in LIST", "\"text\" in LIST", loop.first and loop.last in conditions. Otherwise authors have to copy template files by hand.

Today a condition is one of Flag, Equal, NotEqual, Not, And or Or. ConditionParser reads a word and then "==" or "!=", or a bare yes-no flag. Names::condition compiles the text through compileCondition. Renderer::holds works out each condition index once and caches the answer in m_conditions. The scanner's Frame only describes an if block, with outer, taken, sawElse and at. Filters are parsed inside resolve, so nothing else can reuse them. A list value cannot be tested and has no block that repeats.

To repeat a body I plan to rewind the scanner rather than copy the body out or recurse. A for frame records bodyStart just after its tag. At "%{endfor}", if the block is active and there is another item, I increase item and set at back to bodyStart. Nested ifs, includes and the line cutting around tags then behave exactly as they do outside a loop. Frame gets default member initializers and the loop fields. openBlock builds its frame field by field, though brace initialization would still fit. The loop variable is kept as a string_view into the text. loopOf matches it without case against the innermost loop that has that name, so nested loops can shadow each other.

The cache in Renderer::holds is a problem once conditions read the loop, because loop.first changes from one pass to the next. I will add usesLoop and skip the cache for any condition that reaches LoopFirst or LoopLast. Those conditions are evaluated fresh each time with a LoopState that decide builds from the innermost loop. The public holds keeps its two-argument form and passes an empty LoopState, whose count is 0. The new cases check count > 0, so loop.first never holds outside a loop. In is evaluated by looking the left side up in the list's items. The left side is either an option's text or a quoted literal.

The parser only treats "loop" specially when it is built with loops set to true. Names::condition turns that on. Because the check happens before the option lookup, an option that happens to be named loop would probably be shadowed there. Where the flag stays off, such as other callers of compileCondition, that probably needs a look. The parser cannot know whether a condition sits inside a for block. So the tag code rejects loop.first and loop.last when there is no innermost loop.

Several edge cases need care. With an empty list, or when nothing is being written, items stays empty and active is false. The body is still scanned once, so its mistakes are reported, but nothing is emitted. The loop variable must not be an option's name or one of the language's words, including loop and in. "%{elif}", "%{else}" or "%{endif}" directly inside an unclosed for must fail. An unclosed for needs its own message. Comparing a list option with "==" should suggest "in" instead. "%{loop}" on its own, or "%{loop.x}", should point to loop.index. Loops count toward the 100-deep nesting limit.

Outside this file, Value gains items, the manifest checker accepts kind "list" with an array of strings as the default, and the options code splits escaped values. Tests should pin down several things: repeated output with filters on "%{m}", loop.index counting from 1, loop.first and loop.last at both ends, nested loops resolving names to the innermost one, and empty lists writing nothing. They should also check that a loop condition inside an if is not frozen after the first pass, that "in" works with both option and quoted left sides, and that each new error message fires where it should.